The users window cannot move users in or out as a spreadsheet file. Administrators want to load a CSV, see a preview of every row before anything is stored, and import only when the whole file is clean. A bad row should stand out with its line number. They also want to export every user to CSV, without access codes. Separately, a saved PDF report gives no indication of where it went. When no PDF viewer exists, the user gets only a bare warning. Every saved file should name its path and offer to open its folder.

Right now `UsersWindow::makeReport` writes the PDF and calls `showPdf`. If that fails it raises one warning, "W systemie nie znaleziono przeglądarki plików PDF", and nothing more. When a viewer exists, the user hears nothing at all about the path. The test for this pins the bare warning text exactly. The events window already has a "Raport został zapisany do pliku:" message for CSV export. Its companion test now expects "Zapisano do pliku:" plus the folder question. So I want one shared announcement that both windows use, rather than a string per window. That becomes `announceSavedFiles` in a common saved-files helper. It takes a lead text and a list of paths, and ends with "Czy otworzyć folder z plikiem?". In the no-viewer case the report passes the viewer warning, a newline, then the saved-file lead, so one box says both things.

For the report test, I assert that the first report's last box is exactly the lead, the path, and the folder question. I install a fake through `setFolderOpener` and script a Yes answer. With the viewer off, the box must start with the viewer warning followed by "Zapisano do pliku:". The opener must receive the temporary directory, which is the report's parent folder. Afterwards I restore both the previous opener and the previous viewer, so later tests are not affected.

CSV import needs a preview step. An immediate apply would let one malformed line leave a half-imported store. The window reads the file the user picks through `fileDialogs()`. It builds a plan from the bytes under the model lock and shows it in a dialog. The user confirms from there. The plan must list every row, not only the bad ones. A bad row is drawn in a different foreground and carries its line number. For "abc,Wrona" that is line 3, counting the header. While any row has an error, the import button stays disabled. The summary reads "1 wiersz z błędem: nic nie zostanie zaimportowane, popraw plik i wczytaj go ponownie". Because a dialog can be accepted other ways than by clicking the button, the accepted handler must check `ok()` itself and do nothing for a failing plan. The test calls `accept()` directly on the bad plan. It verifies that user 7 keeps "Nowak" and that `configurationChanged` never fires.

For a clean file the summary reads "Podgląd: dodanych 0, zmienionych 1, bez zmian 0 (nic nie zapisano)". Clicking the import button changes the surname to "Lis" and emits exactly one `configurationChanged`. No message box should appear on that path. The window keeps the dialog reachable through `importDialog()`, so the test can drive it. Opening a second import replaces the first dialog instead of stacking them. The import only runs in writable mode with a store panel. A read-only window returns early.

Export writes a header beginning "id," and one line per user. The test checks that both "Nowak" and "Kowal" appear and that the fixture's code "1234" does not. Codes must never leave the window this way. After writing, the shared announcement names the path. The test looks for exactly one box whose text starts with "Zapisano do pliku:\n" followed by the path.

Both actions sit behind a CSV button with a menu holding import and export entries. Each entry gets an object name so the actions can be found from tests. In the test file, I bring in the scripted file dialogs, the import dialog header, `QListWidget` for the row list, and `fstream` to write input CSVs into a `QTemporaryDir` and read the export back.